The store selector in the data selection form (TfrmSelecaoDados) is a plain, empty combo box, so users get no proper list of stores to choose from. It should behave like the shared store picker used elsewhere in the desktop app. That keeps store selection consistent across screens.

Right now criaLoja builds a "Loja" group box and puts a bare QComboBox named cmbxCliente in it. Nothing in this function fills it, so whatever populates it has to happen elsewhere, or it never happens. The project already has a reusable store combo, CaixaDeLojas, in desk/comum. The clean fix is to create that widget instead and include its header. Adding code in this form to populate the plain combo would duplicate logic the shared widget probably already has.

The object name cmbxCliente stays the same. If the member is still declared as QComboBox*, the assignment works as long as CaixaDeLojas derives from QComboBox. That needs checking, and so does the header's declaration if the member should take the more specific type. Any code that currently fills cmbxCliente by hand could clash with the widget's own loading and needs a look. A test should check that the form's store combo is a CaixaDeLojas and that it lists the expected stores.